Monoplotting an image raster onto a point cloud places each pixel in the wrong spot when the camera has a principal point away from the origin or lens distortion. The pixel's ray goes from the raw measured image coordinate, so the cloud comes out shifted and warped against where the image actually sees. Each pixel's ray should be cast through the corrected image coordinate.

Today MonoplotImageRaster turns each raster pixel (x, y) into an image point with TransformPointAffineInverse through ImageToPixel. It then hands that point straight to MonoplotOnTriangles. That point is a measured coordinate. It still carries the principal point offset and the lens distortion, so the ray is cast as though the image were ideal. The fix is to keep the affine result as the measured point. I then run CorrectDistortion on it with the image's interior orientation and LayoutSettings.ImageCorrections, which yields the point passed to MonoplotOnTriangles. That needs CameraModel.h and Settings.h included. I use the same correction path as other measuring code instead of subtracting Xh/Yh by hand, so the chosen corrections setting and the distortion model stay consistent.

CorrectDistortion takes the interior orientation as non-const and may note a value in it. I don't want that touching image->Orientation.Interior from inside the per-pixel lambda. So I copy the interior orientation once before fillRasterCloud and pass the copy in by reference. This does not avoid repeated writes to the shared copy if the fill runs pixels in parallel, which still needs a look. Sampling the picture colour stays keyed on the raw x, y, which is right: the colour belongs to the pixel, not the corrected ray. A test should monoplot an image with a nonzero Xh and check that cloud points land where a known object point projects, within tolerance.